The dialog that appears when closing the window with an unsaved play that failed to write back is checked only by its text in the tests. Nobody can see what it looks like. A picture of that dialog should be captured during the test so its layout and wording can be reviewed visually.

The test ClosingTheWindowWritesThePlayAFailedBackLeftAndSaysWhyItCannot schedules a zero-delay QTimer callback. The callback finds the active modal QMessageBox, copies its text into `told`, and accepts it. Once accepted, the box is gone, so the callback is the only moment the dialog is on screen. That makes it the only place a capture can happen. I plan to grab the box's widget into an image there and save it as a PNG under a descriptive name, before `accept()` is called.

The saving helper probably belongs in a shared test support header so other screen tests can reuse it. It still needs to be written and added to the test build, and where it writes files needs checking. The capture only happens inside the existing `qobject_cast` guard, so when no box appears nothing is saved and the test's assertions on `told` behave as before. The test itself should still assert the message text. The image is for people to review, not something the test compares against.